Screen harness tests cannot prepare device state before the app launches. The fixture's launch helper boots the device and starts the app in one step, so tests that depend on pre-existing data or settings at startup cannot be written. Tests need a way to set up state in between.

Right now `launch` in ScreenHarnessTest builds a `testing::Harness` with the analytics fake and the given info dict, sets up the recorder, defines the "Main" storyboard with the root maker, and then builds the `AppImage` and launches. A test has no opening between the device booting and the app starting. If a screen reads persisted state at launch, there is nowhere to put that state beforehand. Seeding after `launch` returns is too late, because the app has already started.

I'll add an optional callable parameter at the end of the signature, defaulting to empty, so existing callers don't change. It runs after the harness and recorder exist, so the device is booted, and before the storyboard is defined and the app image is launched. It has to be skipped when empty. A test should seed some state, launch, and check that the root controller sees it at startup. Another test should confirm that calls without a seed behave as they do today.